When a program is built with -fdll, the compiler uses the module files meant for the DLL runtime, but the link step still pulls in the static runtime libraries (rt9math.lib, rtio.lib, rtmath.lib, liboc.lib). The program is then compiled against one runtime and linked against another, which is inconsistent and can fail or misbehave. With -fdll, the link should use the DLL runtime libraries, just as -usedll does, so compile and link agree. The rest of the link line should not change.

Today the driver decides between the static and the DLL runtime libraries using only -usedll. That row links rt9mdll.lib, rtiodll.lib or rtiotdll.lib, rtmathdll.lib and libocdll.lib. The -fdll option only changes which module files the compiler reads. So the combined test row with -reportDups, -et, -cons, -plplot, x.LIB and -imsl, if -fdll is added to it, would still link rt9math.lib, rtio.lib, rtmath.lib and liboc.lib. That link mixes DLL-runtime modules with the static runtime. The cause is that the runtime choice does not look at -fdll.

I want -fdll to switch only the runtime library set. I do not want it to act as a full alias for -usedll, because I am not sure what else -usedll changes. The -usedll row ends with just libocdll.lib, comdlg32.lib and kernel32.lib. The -cons row keeps winif.lib, user32.lib, gdi32.lib, comctl32.lib and advapi32.lib. It is probably the link mode that decides those libraries and not -usedll, but that still needs a check. The expected line for the -cons row with -fdll keeps those system libraries, the -et object, and the user libraries placed before imsl.lib. Only the four runtime library names change.

The thread-safe variant is an edge case. With -tsafeio and a DLL runtime, the link should use rtiotdll.lib, as the -usedll row already shows. So the I/O library name has to come from both the DLL choice and the thread-safe choice. The tests should fix several points. The combined -fdll row should expect the DLL runtime names, with a short comment saying why. The -usedll plus -tsafeio row should still give rtiotdll.lib. I also plan to switch the -plainappl row to -tsafeio so it expects rtiot.lib. That way the static thread-safe name is covered as well, and any change to the naming logic is caught in both directions.